The texture editor's preview is drawn in a GL context that other views share, such as the terrain view with its wireframe outlines and culling, and anything that uses a second texture unit. When those views leave wireframe mode, face culling, lighting, alpha testing or a texture on unit 1 turned on, the texture preview comes out as outlines, goes missing, or gets darkened. The preview should show the texture's own pixels no matter what was drawn before it.

Right now DrawDtexEditTexture flushes the queued skin images and saves the enable, colour-buffer, texture and current attributes. It turns off depth testing and blending, turns on GL_TEXTURE_2D with GL_REPLACE, and sets white. Everything else comes from whoever drew last. A polygon mode of GL_LINE draws only the quad's edges. Culling with GL_FRONT_AND_BACK drops the quad completely. Lighting or alpha testing can change the pixels. A black texture still enabled on unit 1 multiplies into the result. So I also disable culling, lighting and alpha testing, force GL_FILL, and add GL_POLYGON_BIT to the push so the polygon mode is put back afterwards.

I turn off texture unit 1 through GetGlEntryPoints().activeTexture, because Windows headers stop at 1.1. That means pulling in glext.h for GL_TEXTURE1. I only do this when the entry point exists. If it is missing, there is no second unit to worry about. The model and terrain views need the same defensive setup so they don't leak state into each other. A GL test should set wireframe, front-and-back culling and a black texture on unit 1 before drawing, then expect the preview's pixels to match the ramp image.